The registration benchmark and the registration test each build their own hand-written list of global objects before calling RegisterResources. That list can drift from the one the real startup creates. Registration should be measured and tested against exactly the globals that startup creates, in the same order.

Today the benchmark has a local CreateGlobals that makes the loader, sets its progress to 1, and then creates paletteMenu, gardenMenu, bgManager, palette, dialogList and soundEngine. The test fixture repeats the same six lines. Startup has its own CreateGlobals inside an anonymous namespace, so it cannot be reached from outside. That one makes sScreen, the cursor and other objects in a fixed order. The copies are probably already incomplete.

I will move startup's CreateGlobals out of the anonymous namespace and declare it in app/startup.h. CreateUserDataDir stays private. The benchmark keeps the loader setup, since CreateGlobals does not make the loader. Its local helper gets renamed to CreateLoaderAndGlobals so it does not clash with the shared function. That helper, and the test, call the shared CreateGlobals. Because it creates more objects, including sScreen and cursor, whose constructors load things, it may need work that only StartUp does first, such as changing directory. The test sets its directory with ScopedCurrentDir, but that still needs a check. The test should still confirm that registration produces the expected notices.